The command-line download currently goes ahead even when the program file's findings mean some rows or the weekly schedule will not reach the controller. It also has no defined behaviour when it is interrupted by a signal. It should refuse such files unless the user overrides with --force. On SIGINT, SIGTERM or SIGHUP it should stop, close the port and report what the controller now holds. The exit codes should show which of these happened.

Today downloadFromTerminal takes only the file, `yes` and the error stream. The checks the --check action reports are never consulted. So a file with a bell that rings a program that doesn't exist, or with rows that won't be sent, still erases the controller and leaves it with less than the file holds. I'll add a `force` parameter. Before the port is opened, the file's findings get printed. If any row with a time is not sent, or any schedule cell can't be resolved, the function returns 2 unless `force` is set. Checking only after erasing would be too late.

For signals, I'll track each controller reply. The erase state matters: before the erase is requested, nothing on the controller has changed. Once the clock is confirmed, the controller holds only the rows, clock and schedule it acknowledged. On a signal, the function exits 128 plus the signal number.

The command-line parser needs to reject --force without --download. Tests should cover several things. An unsendable file must leave the port untouched. A signal sent while the first row's reply is awaited must give the right exit code and held-state report. A closed pipe (SIGPIPE) must stop only the progress output.